The aiming aid can show the wrong paths. When the preview engine cannot simulate the current aim, it quietly does nothing. That happens when its worker thread is not running, when the worker fails to park in time, or when there is no cue ball. The frame still marks the preview as shown, so the tracks of the previous shot get drawn as if they belonged to the new aim. The caller needs a way to tell whether a shot was actually started. Paths should appear only for a shot the aid really simulated, and otherwise no paths should be drawn.

Today BeginShot and StrikeBall return nothing, so failure is invisible to callers. CBallEngine::StrikeBall gives up in two places. The first is when any of the five arguments is not finite: it logs through LogRefused and returns. The second is when FindBall finds no cue ball. CBallEngineAux::BeginShot returns early, before it reaches StrikeBall at all, when the thread is not running or InterruptAndWaitForPark times out. CMainFrame::UpdateAimPreview calls the aux BeginShot and then sets m_bAimPreviewShown to TRUE unconditionally. Any refusal therefore leaves stale tracks on screen, labelled as the current preview.

My fix is to make the existing virtual report what happened. BeginShot and StrikeBall become BOOL, and every early exit returns FALSE. The end of a successful strike, after g_StrikeRecord is filled, returns TRUE. The base BeginShot and CBallEngineMain::BeginShot just pass StrikeBall's result through. The main engine still clears its queue and saves the rounding before the strike. In the aux override, StrikeBall's result is captured inside the locked block, and Resume is still called afterward, so the worker wakes exactly as it does now. A park failure returns FALSE before anything is touched. I could add a separate query such as "did the last shot start", but a return value keeps the answer tied to the call and needs no new state shared across threads.

The aux path has one edge case. If the cue ball is missing, FindBall there skips RecordPoint, StrikeBall returns FALSE, and the worker is still resumed. That matches the current behaviour, and only the reported result changes. UpdateAimPreview sets m_bAimPreviewShown only when BeginShot returns TRUE. I should also check other BeginShot callers and overrides; they compile unchanged or may ignore the result, but any override's signature must change along with these.

For the test, I lay a cut shot and confirm a running aid shows the preview. Then I stop the aux thread with StopThread, restart and update the preview, and pin down two things: IsAimPreviewShown is false, and after OnFrame no paths are drawn at all.